The main dialog cannot upgrade anything yet. Firmware lookup is a stub, so no device ever has an image, the Upgrade button is always disabled, and nothing happens when it is clicked. Please make the dialog look up the firmware shipped inside the program for the selected device and show the image's vendor, product and version. Let Upgrade run the upgrade in the background while the progress bar and trace show each phase. Cancel should work only while that is still possible, and errors need clear messages. Without this the tool cannot do its one job.

Right now `FindFirmwareForDevice` disables `IDC_UPGRADE`, zeroes `catalogue_id_` and returns 0, with a comment saying the catalogue is not part of the program yet. There is no handler for the Upgrade button and no timer handling. `DialogServices` hands the dialog an `UpgradeProgress`, which it only uses for `SignalCancel` and for reading the phase in `RebuildDeviceList`. The dialog can watch an upgrade but cannot start one.

For the lookup I skip devices whose `device_version_` is 0. For the rest I map product and version to a catalogue id and drop the id if the program resources hold no `kFirmwareResourceType` entry for it. I then call `UnpackFirmwareImage` with null buffers, only to read the image's vendor, product and version. If that succeeds I fill the three image fields, trace "Firmware for the device is available." and enable Upgrade. If an id existed but the unpack failed, the message becomes "FILE Not in HEX format!". Otherwise it stays "No upgrade available for this device." Either way the text goes to the trace and to a warning box. Some existing tests probably assume no box appears, so they need a look.

`OnUpgrade` checks things in order: it is not busy, a device is selected, there is a catalogue id, the vendor matches, and the product matches. One product gets an exception: a 0xE09B device takes the 0xE09F image, because the receiver is served by its successor's image. It then unpacks the full image into a `FirmwareFileBuffer` and calls `StartUpgrade`. This is why the dialog should depend on the `UpgradeEngine` rather than the bare progress object. The engine owns the worker thread, picks the procedure and copies the image into the job. Progress stays reachable through `engine.progress()`, so both cancel paths move over to it, and the phase read in `RebuildDeviceList` moves to the engine's `GetUpgradeStatus`. The buffer lives in a `unique_ptr` member and is released on every failure path and in `FinishUpgrade`. An accessor lets tests check that nothing is left held.

While an upgrade runs, the buttons are disabled and a short timer polls `GetUpgradeStatus`. When the phase changes I trace the phase's line. Cancel is enabled from starting through opening and disabled from erasing through verifying, since aborting mid-flash is worse than finishing. Phases that have a progress format get text such as "Erasing %i%%". I put that mapping in a free `PhaseProgressFormat` so it can be tested without a view. The trace-line table is indexed by phase, which assumes the phases from `PHASE_STARTING` to `PHASE_COMPLETED` are contiguous from zero. I need to confirm that in the enum.

Errors depend on where things stood. A failure at the opening phase gets the reconnect-to-another-port advice. A failure after the completed phase was already shown gets no box at all. Anything else gets "Error while upgrading!". Success requires both 100 percent and the completed phase. `FinishUpgrade` resets the shown phase, restores the controls and progress bar, stops the timer, clears `busy_`, shows any message and frees the buffer. It rebuilds the device list after an error, because a failed device may have re-enumerated.

The tests build an engine over the simulated bus with no procedures and a prompt stub that always declines. One test puts a packed tiny HEX image under resource 175. With an E089 at 0x0110 attached, initialisation should then show image version 0x0111, enable Upgrade, trace the availability line and show no box. After a rebuild that lands on a device without an image, the trace should end with "No upgrade available for this device."